The main window and the shared quiz state still use opaque, designer-style names: a generic list control, numbered labels, pictures and command buttons, handlers named after those controls, and a marked-series mode kept as a 0/1 integer. Tests that open a series and check what is on screen read as guesswork ("List1 visible", "Label5 caption"). The window, its parts, its handlers and the state fields should carry names that say what they are, with the marked flag being a true yes/no. Behaviour must not change at all; this only makes the code and its tests readable.

The series loader tests drive the window the way the rest of the suite does. They write a catalogue and a series file, call Form_Load, set List1.ListIndex and call List1_DblClick or List1_KeyDown. They then read Module1-style fields on the state: Problems, ProblemCount, CurrentProblem and MarkedMode. On the screen side they check List1, Picture1, Label4 and Label5, and they press Command1_Click(0) to step past the last problem. Nothing in those names tells a reader that List1 is the series list, Label5 the instruction line or Label4 the result message. Every assertion has to be decoded against the window layout before it can be trusted.

The cause is that the names date from the form designer, not from the domain. So I am renaming the whole surface at once. The window becomes MainScreen and the state becomes SeriesState. The controls become seriesList, titlePicture, instructionLine, resultMessage, headingText, terms, frames, arrows, resultButtons and resultPanel. The handlers become load, seriesListDoubleClicked, seriesListKeyDown, arrowClicked, termMouseDown and termMouseUp. The fields become problems, problemCount, currentProblem and catalog. The headers move to match: the window and marks messages go under session, and MarksFile goes under marks. I could keep the old names as aliases and migrate gradually, but that leaves two vocabularies alive in the tests and the fuzz harness. A clean rename across every caller is simpler to review because nothing else changes.

MarkedMode is the one rename that also changes a type. In this file it is only ever set to 1 or compared against 0 and 1, so markedSeries as a bool expresses the same thing. Before I commit to that, I still need to check the production code for any place that stores or tests a value other than 0 or 1. If one exists, a bool would silently change its meaning. The test that sets the state before a failed load has to keep asserting that the flag survives the failure. That assertion becomes EXPECT_TRUE on markedSeries instead of equality with 1.

A few things stay as they are. Control properties such as Caption, Visible, ListIndex and Items keep their names, because they describe the fake control type, not the window. The DragPrompt constant keeps its name and is now reached through MainScreen. The arrow index passed to arrowClicked stays 0 for "next" in this file, with its comment. The session tests read arrows through Arrow::Next and Arrow::Previous, so I should make sure that enum maps to the same indices the handler uses.

Beyond this file, every harness and test that touches the window or the state needs the same rename. That includes the session/arrows tests and their solve helper, the start-up catalogue tests (SeriesCatalog becomes catalog, and Form2 becomes AboutScreen), and the fuzz World. In World, Module1 and Form1 become SeriesState and MainScreen, and SeriesState::CatalogRows replaces the old bound. The shared Harness and fakes probably need touching too, and I will look at them.

The tests should pin down that nothing behaves differently. Every assertion should keep its expected value and change only its spelling. That covers the stored record cells, the problem count and current problem, the caption, the hidden list and title picture after a load, the list staying visible after each kind of failed load, and Enter and double-click giving identical problems. The suite then has to build and pass unchanged in substance, which is the real check that the rename is purely mechanical.